Today a word-processor hit ("In Vorschau/Word öffnen", a double click or Enter) only goes through the search form's Word connection. Many hosts have LibreOffice installed, and users there expect such hits to open in Writer with the hit selected. When Writer is present, hits should show there. When it is absent, fails or hangs, the hit should still be shown in the program's document window.

Right now connectDocuments builds ProgramDocuments from the frame, results, controller, form, store, prompts, the system code page, the viewer getter and word::CreateFileApplication. The parts carry no way to reach Writer. ProgramDocumentParts now gains a check for whether Writer is available, a show callback and a stuck time limit that defaults to 60 seconds, and the router in ProgramDocuments is built from all three. I pass word::WriterCanShowWindows(word::FindSoffice()) as the availability check and word::WriterTimeLimit() as the hang limit. I considered starting a WriterWindow up front in the window. I won't, because that would spawn or connect to soffice at start-up even for users who never open a document.

Instead the show lambda holds an empty shared_ptr<WriterWindow> and creates it on the first hit. One connection then serves the whole program. The router calls the lambda on its own thread only, so the lazy creation needs no lock. I note that in a comment. Each call forwards the hit's path, position and length to WriterWindow::show. A test should pin down three things. The window is built once and reused across hits. No Writer work happens while no hit has been shown. When show throws or does not return within the limit, the hit falls back to the document window.